The Render Options window writes its edits straight into the current picture's render settings through a reference it gets from the program. After a pitch, time or amp edit it refills its own fields. The Soft sweeps check box and the noise slider change the settings without telling the program at all. So the picture's settings change without the program's knowledge, and nothing else learns of it. The window should edit a copy and hand every edit back to the program, which stores it in the picture. The window's fields should then follow from the program's change notification.

Right now the field and arrow handlers in RenderOptionsWindow take a pointer to whatever `host_.editedSettings()` returns, which is a reference into the current image's settings. `onFieldLeft` and `onArrow` write through it, then call the private `settingsChanged()`. That passes the same reference to `host_.settingsChanged` for the Nyquist check and the oscillators, then calls `fillFields()` directly. The Soft sweeps check box and the noise slider's `TB_ENDTRACK` simply assign into the reference and return, so the host is never told.

The root cause is that the host interface hands out mutable access to the document's settings. The program side is moving the document behind accessors (`current()`, `editSettings`, `changed(...)`), and a reference that lets the window write in place defeats that. So I am changing `editedSettings()` to return by value. I am replacing `settingsChanged` with `settingsEdited(const RenderSettings&, bool fieldLeftOrArrow)`. The window then edits a local copy and always reports it. The flag keeps today's split. A field left or an arrow step has the program run `checkNyquistFor` and `prepareImageOscillators`. The check box and the slider only store their value, as they do now, but now through the program. I am dropping the window's own `settingsChanged()` and its direct `fillFields()` call. The program's change notification is meant to drive `refreshIfOpen`, so the window does not refill itself twice or out of step with what was actually stored. I could keep the reference and just add a notification afterwards, but the document would still be changed behind its back.

Returning by value means `fillFields` cannot take the address of the result, so it keeps a local copy and points at that. In `onFieldTyped` I am moving the copy below the `filling_` guard. A refill caused by `settingsEdited` sets `filling_`, so typed notifications during it bail out before copying anything. In `onFieldLeft` and `onArrow` the copy is made before the switch, and the `default` branches still return without reporting anything, so an unknown control produces no edit. `onArrow` still returns early on a zero delta, before copying.

Several other places have to follow. The host interface declaration and its comment need updating. `ProgramViewHost` needs `editedSettings` by value and a `settingsEdited` that gates the Nyquist check and oscillators on the flag and then hands the settings to the document. The `settingsChanged` declaration in the window class has to go. The test `FakeHost` has to mimic the program: store the edit, then call `refreshIfOpen` on the window it is given.

The tests should pin down four things. Leaving a field or stepping an arrow reports exactly one change with the flag set. Toggling Soft sweeps or releasing the slider stores the new value in the host without counting as a field change. After any edit the fields show what the host stored. Typing alone stores nothing.